The serial-port manager source does not match the layout the rest of the project is moving to. Some one-line function bodies sit on the same line as their signature. Some long debug calls break their arguments at the old narrow width, with continuation lines aligned under the opening parenthesis. The file should be reformatted to the project's current formatter settings with no change in behaviour. That way formatter checks pass and later real edits produce clean, readable diffs.

The project is applying a new formatting style across its sources, with a wider line limit and no single-line function bodies. This file still carries the old layout in a few places. `FindModems` is written on one line. The `myPrintfDebug(myFormat(...).c_str())` calls in `FindSerialDevices` and `AddDevicesFromPaths` split the format arguments onto a second line and hang `.c_str()` on a third, deeply indented line. Under the new settings the formatter instead breaks right after `myPrintfDebug(`. It puts the whole `myFormat(...)` call on one indented line and `.c_str()` on the next. A short body like `FindModems` gets expanded into a normal braced block.

This is whitespace-only. The format strings, arguments, the `serialStreamType ? serialStreamType : ""` fallback and the `continue` after the invalid-device message all stay exactly as they are. Hand-tweaking the lines is pointless: the formatter would just rewrite them again. So I run the configured formatter over the file and accept its output rather than choosing a layout myself. The other sources that get reformatted the same way should go in alongside this one so the tree is consistent. No behavioural test is needed. The check is that the build still compiles, and that running the formatter in check mode reports this file clean.